LineBuffer::reserve sits on the hot path of row writing and is called for nearly every appended field. The rare growth step currently lives inline in it, which bloats every call site. Appending to a buffer that already has room should be as cheap as possible, while growth behaviour stays the same.

Today reserve checks whether size + extra exceeds data.size() and, if it does, resizes data inline to the larger of size + extra and twice the current capacity. It then returns data.data() + size. Because reserve is small, it gets inlined into append and the per-column writers. That inlining also drags in the std::string resize machinery, with its allocation and exception paths, at every site. Yet the capacity is almost always already enough.

My plan is to keep the cheap comparison in reserve, mark it [[unlikely]], and move the resize into a separate member that is marked gnu::noinline. The growth rule stays exactly as it is: max(size + extra, 2 * data.size()). The returned pointer is still computed after any resize, so callers see valid storage. I keep commit and view unchanged. A test should pin down that repeated appends across the capacity boundary keep earlier contents intact, and that a single large reserve from empty gets at least the requested room.